The reachability check and the whole-file download each set up their own curl transfer. Each does its own one-time global initialisation and its own handle cleanup, and each repeats the same target address, no-redirect, no-signal, connect-timeout and stall settings. If a limit or default is tuned in one place, the other quietly keeps the old one, and the two network paths drift apart. The goal is for both requests to get their common setup from a single place, so they always behave the same way. Each should keep only the settings particular to it.

Right now UrlReachable calls its own initialiseCurlOnce and builds a unique_ptr with a local CurlFree deleter. It then sets CURLOPT_URL, FOLLOWLOCATION 0, NOSIGNAL 1, CONNECTTIMEOUT_MS from limits.connect, LOW_SPEED_LIMIT 1 and LOW_SPEED_TIME. LOW_SPEED_TIME is limits.stall in seconds, with a floor of 1. downloadWhole in the HTTP download code repeats that block word for word, with its own call_once and its own CurlFree. That is the duplication to remove. I'll move the global init, the deleter and these shared options into a small shared header, CurlHandle.h. It will offer a CurlHandle type and a newTransfer(address, limits) that returns an already-configured handle, or an empty one when curl_easy_init fails. Both callers keep their current checks for a null handle.

One ordering detail matters. CURLOPT_URL copies the string, so address only has to be built before the transfer is set up. I'll move the toUtf8 call ahead of newTransfer in both functions. UrlReachable still needs a deleter for its curl_slist headers, so the shared CurlFree must keep its curl_slist overload. That overload is probably harmless for the download side. The caller-specific options stay where they are: user agent, no-cache headers and stopAtTheBody on one side, error buffer, MAXFILESIZE_LARGE and keepBody on the other.

Behaviour should not change, so the existing reachability and download tests are the check. Still, a test that pins down the shared defaults would help. A redirect response should not be followed by either path, and a stalled server should end the transfer within about the stall limit for both callers. A test should also show that an unreachable address gives false or an error instead of hanging.